Every test suite that runs against the tgt fixture has its own copy of the same SetUp check: the portal setting must be non-empty, or the test fails with "no tgt fixture (QXSCSI_TGT_ENV)". The copies can drift apart. There should be one shared fixture base for these tests, so new suites get the check without having to copy it.

The header with the tgt helpers, `setting` and `path`, already gives the tests everything they need about the target except the guard. That guard is `ASSERT_FALSE(setting("TGT_PORTAL").empty())`, and each fixture repeats it in its own SetUp. I am putting a small `::testing::Test` subclass in the tgt namespace whose SetUp does that assert with the same message. This means the header now has to include gtest. That is fine, because only test code uses it. I prefer a base class to a helper function called from each SetUp, because most of these fixtures have no other setup and can then become plain aliases.

Next come the test files. TgtDevices and Session turn into `using` aliases of the base. ReservationStory keeps its own SetUp, since it hooks the log callback and clears the log. It has to call the base SetUp first. An ASSERT in SetUp stops only that function, so the derived SetUp still runs its remaining lines. That is probably harmless here, because gtest skips the test body when SetUp has a fatal failure. Tests without the fixture should still fail with the same message.